When the live footer is hidden while it is in the quiet state and then shown again, it does not look for activity again. Until the next tick it can show a stale or missing notice. Showing the footer again while quiet should start a fresh activity probe straight away and show the quiet notice, so the footer stays accurate.

LiveFooter's tick() already calls services.probeActivity when the clock says the stream has been quiet. The existing footerDropsLateProbe test shows that a probe answer arriving late is discarded, and hiding the footer stops probing: probing() goes false. What seems to be missing is the reverse. When the footer is shown again while the clock still reports quiet, nothing starts a new probe. So the footer waits for the next tick with no probe in flight. I plan to handle this in the footer's show path, probably a showEvent override. It will check the same quiet condition tick() uses and start a probe if none is running. I prefer this to forcing a tick() from outside, because visibility is the footer's own business and every caller would otherwise have to remember to do it.

The test builds a clock 300'000 before now for both values so the quiet condition holds. It hosts the footer in a shown window and ticks once, expecting one probeActivity call and probing() true. It then hides the footer and expects probing() false. After show() it expects exactly two calls, probing() true, and a notice that is present but not processing. That pins down both the re-probe and the notice state.